The seed-generator source does not conform to the project's formatting rules. One include is out of alphabetical order, and one call inside dbladeSeeds runs past the column limit. Bring the file into line so the formatter check reports nothing and later changes to this file show only real edits.

This file has two places where its layout disagrees with what the formatter would produce. First, "dldb.h" sits after "nbstream.h" in the block of quoted includes, so the block is no longer alphabetical. Second, in dbladeSeeds the names.push_back call that builds each SimDirSegments::Name has its braced initializer running past the column limit. Other files in this same batch get the same treatment: long expressions are rewrapped, and an over-wrapped assignment is joined back onto fewer lines. That suggests one formatter pass across the tree, not a hand edit of this file alone.

I'll let the formatter's output decide the layout instead of wrapping by hand, so the next run doesn't flip it again. Neither edit changes behaviour. Moving dldb.h up among the other quoted includes shouldn't matter as long as those headers don't depend on inclusion order, but I'll rebuild to be sure. The seed names stay the same: lengths 5 + i*3, letters cycling 'a' + i%26, ids from 1000. So the generated seed bytes should come out the same. The test is that the build passes and the formatter check is clean.